The program installs a manual beside itself, but nothing in the window leads to it. The Help menu only lists the built-in help pages. Users want a "Manual" item at the end of the Help menu that opens the installed manual in the system's viewer. When no manual can be found, it should say where it looked.

The ids header gives every menu command an integer constant. The Help constants run from HelpGeneral up to HelpOpen and HelpAbout, and the highest of them is 1061. A Manual command needs its own id that the menu description, the command handler's switch and the window port can all refer to. I am adding HelpManual with the value 1062. That is the next number after HelpOpen, and I am putting it in a separate declaration with a comment so it is not mistaken for one of the help pages. The menu-command uniqueness test probably still needs checking that 1062 clashes with nothing, since the Output ids begin at 1200.

The rest of the feature lives in other files. Those changes are a separator and a "Manual" entry after About, a case in CommandHandler that calls openManual, and programFolder and openDocument hooks on the port with fake versions for the tests. The tests should pin down several things. The command count goes from 44 to 45. HelpManual comes after the help pages, with a separator just before it, and its menu path is "Help > Manual". When no manual is installed, triggering it shows a "KELVARIN - Manual" box that names the index.md path it searched, and it logs nothing.